Every time the shared reminder file checks for outside changes, it reads and fully parses the file, even when nothing changed. It also keeps a parsed copy of the last-known records plus a hash, so a large reminder list sits in memory twice. Files over the in-memory limit are still parsed straight from disk, slowly. I want three things. An unchanged file is recognised from its bytes alone, without parsing. The last-known state costs no more than the file itself. An oversized file is reported as unreadable. After any load, the list should always end up in date order with its indexes built.

Today `Read` opens the .km2 file. If it fits under `kMaxInMemoryBytes` it reads it whole into a `QBuffer` and keeps a copy in `m_Bytes`. Otherwise it parses straight from the `QFile`. `peekHeader` runs on whichever device was chosen and seeks back to 0 afterwards. Its plausibility check has to allow `BytesRemaining()` being negative, presumably because a device may not know its length. `LoadReminders` then sorts the list if it is out of order, or just rebuilds the indexes. On the sharing side, `MergeFromDisk` calls the full `Read` every time, which parses every record. Only afterwards can it compare a SHA-1 of the bytes with the remembered hash. Meanwhile it holds `m_base` as a vector of records.

I want to split reading from parsing. `ReadFile` only fetches the bytes and reports `Loaded` or why it could not. A static `Parse` turns `m_Bytes` into records and sets the result and count. `Read` becomes `ReadFile` followed by `Parse`. The merge check can then call `ReadFile` alone and compare the bytes directly with the remembered base bytes. That is exact, cheaper than hashing, and needs no parse when nothing changed. The base itself is stored as bytes and parsed on demand only when a real merge needs it. This is why `Parse` has to be static: it works on an outcome that never came from disk. I prefer this to keeping the hash next to a record vector, because the bytes are both the identity check and the source of the base records, and they are smaller than the parsed objects.

Because parsing now always happens from memory, I drop the streaming path. A file larger than `kMaxInMemoryBytes` is reported as `OutOfMemory` with "it is larger than %1 MB", and the header comment says so. The buffer is sized exactly to `file.size()`. A `bad_alloc` there also becomes `OutOfMemory`. I read in a loop until the size is reached or `read` returns nothing. A read error gives `Unreadable` and clears the bytes. If the file shrank meanwhile, I truncate to what was actually read. If it grew, only the original size is taken. `peekHeader` and `CReminderFileFormat::Read` take a `QByteArrayView` and build a `CArchive` straight over the memory. The archive always knows its remaining length, so the `left < 0` escape and the seek go away.

`LoadReminders` becomes `Read` plus a static `LoadInto`, so the shared file can keep the bytes it read while the records move into the list. `LoadInto` clears `m_Records` afterwards. I track whether the list was assigned at all. If it wasn't (not found, unreadable, or the count-only fallback failed), I reassign the list from a copy of its own reminders. That relies on `Assign` sorting and indexing now, which the helper `assignSorted` being removed suggests. I still need to confirm that in `CReminderList`.

On the writing side, serialising and writing are separated. `ToBytes` produces the exact bytes and squeezes them, since they may be kept as the last-known content. It reports "not enough memory" on either allocation exception. `WriteQuietly` just writes given bytes through `QSaveFile`. Every caller of the old `WriteQuietly` signature, including probably `SaveReminders` and the shared file, must be moved over.

Tests should pin several things down. An oversized file yields `OutOfMemory` without parsing. A truncated or short file gives the right result. A merge against unchanged bytes takes the early path and leaves the list untouched. A changed file still merges against the base parsed from stored bytes. An unsorted file loads into a sorted list, and a failed load leaves the existing list sorted and indexed. The header count check still rejects an implausible count. `ToBytes` followed by `ReadFile` returns identical bytes.